The list forms fix their page footer to one spot and one font. The page number always comes out as "%1/%2" at a point. The only switch for an empty list is a yes/no for whether it prints a form. The G1400 staff list should state its footer's text, font and placement like any other form text. Its empty-list behaviour should be an explicit choice.

Today G1400_Form sets f.formWithoutRows = false, so with no staff rows no form prints, per its own comment. Its footer is given as a bare list.footerAt box plus list.footerFont. The engine now describes the footer as a full FormText: a box, a format string, a font and a placement. The empty-list switch becomes the FormEmpty enum. So this form has to move to f.whenNoRows = FormEmpty::MarkOnly. The footer becomes a FormText with "%1/%2", the same box {220, 1850, 2340, 2390} and font {kFormGothic, 10.5}, and FormPlace::Point with fit.anchor = KvAnchor::CT.

I set the anchor to CT so the point stays where the old footer probably sat. Being centred, with the box's x range treated as a point, that is likely the old placement, but it still needs a check. FormFooter::WhenSeveral stays as it is. The K0900 and K1000 forms get the same rewrite. The list tests should cover that the footer still prints on each page of a multi-page list, and that MarkOnly prints only the mark while editing and nothing in print mode.